The main window has two faults when it is scaled. First, the "答え：" caption reaches slightly into the answer box, and the caption is drawn over the box's border at some scales instead of under it. Second, a message the status bar shows in its own font stays the same size while everything else grows. The border should stay whole at every scale, and status messages should scale with the window.

Label2's design rectangle runs from 240 to 975 twips across. Its right edge therefore overlaps the answer box by 15 twips. The answer box is probably created before the caption, so the caption stacks on top of it. Whether that overlap shows as a cut border depends on how the twips round to pixels at each scale. I could narrow the caption by 15 twips, but that changes the design geometry every other control is laid out from. Raising Anser right after the caption is built keeps the layout as designed and lets the box's border draw over the caption everywhere.

For the status bar, KeepDesignPoints already covers the bar's children. The message from showMessage is painted in the bar's own font, and that font probably is not kept at design size, so it does not follow ZoomMainWindow. I will record the bar's current point size as its design size, after the children are kept. I only do this when pointSizeF is positive, because a pixel-sized font reports -1. A test should check that Anser stacks above Label2, and that the status bar's font grows at 200% compared with 100%.